The windows reach into each other. The print window reads the main window's record lists and its count label, then unloads the main window itself. The card editor calls the main window's list view by name through a string invoke. Each window should only announce what it wants, with the wiring kept in one place. That would let each window be changed or tested on its own.

Right now MainWindow exposes printLists() so that PrintWindow::copyPrintList can pull records on load. It takes the count by parsing lblCount's text, capped at the lists' count, and then unloads the main window. SetView is Q_INVOKABLE only so that CardEditor can call it through QMetaObject::invokeMethod by name, which the compiler can't check. I want the main window to push the chosen records out instead. It will take them in print-list order and emit them as a signal before showing the print window. The wiring in registerWindows hands them to the print window. The main window then unloads itself and clears endOnMainUnload first.

Because of that, printLists() goes away and SetView becomes a plain public member. printListCount should probably read m_printLists->count() instead of parsing the label. With that, label rounding can't drift from what is actually sent. A test should check that the records emitted match the lists' order and count. It should also check that the print window receives them before it shows.